The IN and EXISTS semijoin rewrites choose each conjunct's Remove policy by merging the policy indexes again for every subquery's tables. This happens even though the request already has a candidate lookup over every table the statement reads. The rewrites should be able to take the request's kept candidates and narrow them to the block's tables when that is sound. They must choose exactly the same policy as the per-block lookup would. The benchmark that measures these rewrites has to keep exercising the path the pipeline really takes, so its timings still mean something.

Today `rewrite_exists_subqueries_as_joins_impl` takes only the block, and `rewrite_in_subqueries_as_joins_impl` takes the block and `sample_possible`. Inside them, `choose_policy` builds the union of the outer and inner tables. It then runs `candidate_scope_lookup(tables, nullptr, false)` and walks the merge iterator in id order, keeping the first active Remove candidate whose source is among the subquery's tables. Every IN or EXISTS conjunct on every block pays for that merge, even though the subquery's tables are nearly always a subset of what the statement reads, and the statement's lookup has already been made.

My plan is to pass a pointer to the request's kept candidates (a `StatementCandidates` with the store, the statement's read tables and the kept ids) into both rewrites. `choose_policy` first asks `narrow_into` to narrow those ids to the block's tables, in the same ascending order. If narrowing succeeds, it picks from the narrowed list. If not, it falls back to the existing lookup. I keep the fallback rather than always trusting the kept ids because they cannot always stand in for the lookup. The new test has a case where the statement reads `orders` only in a scalar subquery: a policy on `orders, items` is among the statement's candidates but is not the block's. Kept ids gathered over fewer tables than the block reads must not be used either. A null pointer keeps the old behaviour.

`rewrite_select` passes `context.statement_candidates` to both rewrites, so the pipeline path changes with it. The benchmark `BM_SemijoinJoins` calls the rewrites directly, so it has to build what the pipeline builds. Once per statement, outside the timed loop, it collects the statement's reads with `collect_statement_reads` from a fresh parse of `semijoin_statement(C)`. It then fills `kept.store`, `kept.tables` and `kept.ids` from `candidate_scope_lookup` over those tables, and hands `&kept` to both calls. Otherwise the benchmark would time only the fallback path and hide the saving. The comment describing the benchmark needs a line saying that the kept candidates are passed as the walk passes them.

The test should pin down that, for IN and EXISTS cases alike, the printed block, the handled ids and each replacement's conjunct position and policy id are identical with and without the kept candidates. The cases should cover several conjuncts, an unrelated table, a self-referencing EXISTS, and a statement that reads a policy table outside the block. That last case shows narrowing refusing a candidate that is not the block's.